Listing a KVN coil file with the rater's --list option currently shows only the stored inch-pound values. Users who work in SI want "--list file --units si" to show the same coils converted to SI. The figures should be rounded to sensible precision instead of long conversion tails. Designations such as tube wall thickness should stay as they are, and the file itself must not be altered.

The batch test already writes five rated coils to a KVN file, then lists them and checks columns such as Refrigerant and TubeSize against the inch-pound texts. I want the same listing to be available in SI. The file always holds inch-pound text, so an SI listing has to convert each numeric field on the way out. It must never rewrite the stored values. The tricky parts are which cells count as quantities and how they are rounded. Entering air temperature as 80 F should list as 26.7, a 48 in finned length as 1219, and 15 psig steam as 103.4. The tube wall thickness is a designation given in inches, so it must pass through unchanged even though it looks like a decimal. The unit conversion helpers used for SI entry, FieldQuantity and ConvertEntryText, are probably the right source for knowing which fields convert.

The test should check those exact sample values. It should also sweep every cell and confirm that no plain figure carries more than three decimals, which catches unrounded conversions. That sweep has to skip texts starting with "0.0" so thickness designations are not treated as figures. Finally, I list again without --units and require the output to equal the first listing byte for byte. That proves the SI listing neither altered the file nor left any state behind.